Several test files each carry their own copy of "read a whole file into a byte vector", spelled slightly differently each time: a local fileBytes here, an inline readFile in the fault tests, an ad hoc ifstream-and-iterator pair in the CLI and driver tests. We want one shared helper that all tests use, so the behaviour stays consistent and the boilerplate disappears.

This EEPROM file test defines its own fileBytes, which opens the path in binary mode and builds a vector from istreambuf_iterators. Other tests do the same thing in their own way, with their own includes and variable names. Each one behaves alike, returning whatever could be read and so empty when the file cannot be opened, but nothing guarantees they stay alike. The tests/support/bytes library already holds byte helpers such as Bytes, padded, concat and hexDump, so a readFile there fits, and its header comment should say it returns empty when the file cannot be read. I can't just promote one test's local copy, because it would then live inside a test file. A shared support function is the clean choice.

Here I drop fileBytes, include tests/support/bytes.h, and compare test::readFile(path) against the expected vector. path is a filesystem::path, and it probably converts to the std::string parameter, but I should check that it compiles on every platform, Windows included. The other callers switch over too, and a file that keeps a local readFile alongside a using-declaration would clash, so those local copies need to go. No new test is needed. The existing assertions on file contents already exercise the helper.